UTF-16/UTF-8 conversion is hand-written in several places: the host-path conversion in this file, the machine-profile reader, the named-object name mapping and the code-page layer. The copies already disagree on lone surrogates, surrogate code points written in UTF-8, overlong forms and truncated sequences. A guest name can become different host bytes depending on which path touches it, and a bug fixed in one copy stays in the others. Host path conversion should follow the same well-formedness rules as the rest of the project, and there should be one implementation to maintain and test.

Today `ToHost` walks the UTF-16 name, joins a valid high/low pair into one code point, and passes every other unit to `PutUtf8` unchanged. An unpaired surrogate therefore comes out as a three-byte sequence that is not valid UTF-8. `FromHost` works out the sequence length from the lead byte alone. It checks continuation bytes, the minimum value for the length and the 0x10FFFF ceiling, but it does not reject surrogate code points written in UTF-8. On any failure it emits U+FFFD and moves on by one byte. The profile code's `FromUtf8` is looser still and does no validation at all. The code-page layer's `DecodeUtf8` is the strict one: it uses exact second-byte ranges and consumes the longest valid prefix, so each ill-formed part gives one replacement. So there are at least three policies in use.

The fix I want is to make `ToHost` and `FromHost` thin wrappers over `zwin::Utf16ToUtf8` and `zwin::Utf8ToUtf16` from "zwin/ustring.h". I'll also delete `PutUtf8` and `PutUtf16` from the anonymous namespace. Keeping the names means callers in the files layer don't change. The other option the file suggests is to keep the local copy and tighten it, for example by adding surrogate rejection to `FromHost`. That would still leave the profile reader and the named-object code with their own copies, which is exactly the drift I'm trying to end. The code-page layer is moving onto `zwin_text::DecodeUtf8`/`DecodeUtf16` at the same time, so one rule set ends up shared by all of them.

The behaviour change is mostly at the edges. With the shared routine a lone surrogate probably becomes U+FFFD, which is what the named-object mapping now assumes. Two guest names that differ only in an unpaired surrogate could then map to the same host file name. The named-object code guards against this by hashing the raw units. For file paths I still need to look at the callers of `ToHost` to decide whether such a collision matters or whether those names should be refused earlier. `FromHost` will probably start replacing UTF-8-encoded surrogates and resynchronise on maximal subparts rather than single bytes. Host names that used to decode to several U+FFFD units may now produce fewer. I also lose the `reserve` hint, which is harmless.

Nothing else in this file needs to change. `Utf8Locale`, `FallbackUpper` and `FoldCase` are separate from the conversion. I only need to add the ustring include. I should check that nothing else in this file used the deleted helpers.

Tests should pin down the contract rather than the implementation. They should cover round-trips of ASCII, BMP text and supplementary characters built from valid pairs. A lone high surrogate and a lone low surrogate should each produce EF BF BD, and a reversed pair should produce EF BF BD twice. On the host side they should cover an overlong encoding, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the string, with the exact number of U+FFFD units each one yields. A final test should check that `ToHost` and `FromHost` agree byte for byte with the profile and code-page paths on the same input.